Several Win32 pages set up their round tone knobs and their bitmap band sliders with their own copies of the same long attach-and-configure sequences. They also compute a child control's rectangle in dialog client coordinates with their own copies of the same code. The HIFI view carries a private knob setup helper and an inline slider loop. Keeping these copies in step is error-prone: a change to knob colours, angles or face image has to be made everywhere. The HIFI view should set up its treble and bass knobs, its band sliders and its control rectangles through code shared with the other pages. Its behaviour must stay exactly as it is.

Today HifiView::Attach calls a file-local SetupKnob for treble_ and bass_. That helper attaches the dialog item and sets the drag limit, the kToneMin to kToneMax range and the position kToneFlat. It then sets a zero angle of 220, the dot radius, no grab-dot-only, blue and red dot colours, no mirroring, and face image 154 turned on. After the knobs, a loop attaches each band in bands_ as a vertical CBitmapSlider that does not fit to window. The loop loads kBandTrack and kBandThumb for both image states, zeroes the insets, limits the band to kBandMin and kBandMax, and sets its value to 0. ClientRectOf takes GetDlgItem, then GetWindowRect, then maps the points to the dialog. It returns an empty Rect when there is no dialog or no control.

Other pages probably repeat this sequence. So I want it in one shared header for page controls, holding a knob setup and a slider setup, each driven by a small parameter struct, plus a free pages::ClientRectOf(dialog, id). I keep the page-specific values, such as the tone range, the drag limit, the flat position and the dot radius, at the call site in the KnobSetup initializer. I move the values that look common to every page into the shared code: the 220 zero angle, the dot colours and face image 154. I could have made each page pass every value, but then the copies would come back. I could have subclassed the controls, but that is heavier than needed for configuration.

Some details need care. The slider struct's field order must match what I pass: vertical true, fit-to-window false, track, thumb, min, max, initial value 0. The shared SetupSlider has to use the same image for both the track and thumb states, and it has to keep insets at zero. The free ClientRectOf must keep the null-dialog and missing-control behaviour of returning an empty Rect. The member HifiView::ClientRectOf shadows the free name, so I qualify the call as pages::ClientRectOf to avoid recursion. kKnobDotRadius stays in this file because it is passed in. The other knob constants go with the shared code.

Alongside this, the test fixtures and benches lose their duplication in the same spirit. A shared page fixture sets up temporary settings and the fake card, and a shared card-timing wrapper replaces per-bench TimedPropertyControl copies. In the HIFI bench the counting condition changes: it used to count only EQ_Slider sets and now counts every set. That bench's numbers need a second look.

Tests should pin down that the knobs still report kToneFlat after Attach and that the bands start at 0 within kBandMin and kBandMax. They should also check that hit areas built from ClientRectOf match the control positions as before. The existing HIFI model tests on the new fixture should pass unchanged.